The test that holds a text longer than 4 GiB runs on every test run whenever enough memory is free. Copying 4 GiB takes anywhere from seconds to a minute on a busy machine, which slows routine runs. It should run only when someone asks for it, and skip otherwise with a message saying how to enable it.

Today HoldsTextLongerThanFourGiB skips only when availableMemory() reports less than 10 GiB. On a well-stocked machine it always runs. It maps a sparse source of (1 << 32) + 3 bytes and copies it, and that copy is the slow part. Memory is the wrong gate for this: a developer machine or CI host with plenty of RAM still pays for the copy every time. I want an explicit opt-in that is checked before the memory check, so the cheap test comes first and the skip message tells the user what to set. An environment variable fits. GoogleTest filters would also work, but they still leave the test running by default.

I'll read VK_LARGE_TESTS through std::getenv, which means including cstdlib, and skip with GTEST_SKIP when it is unset. Any value counts as set, so the message names VK_LARGE_TESTS=1 as the simple choice. With the variable set, the memory check still applies. I'll also sharpen the comment: the copy happens in a child process, which the old fatal stop would have killed.